When an option that needs a value is followed by another of the program's options, as in "--port -s DIR", the parser quietly takes "-s" as the port. "DIR" then becomes an operand or a confusing later error. Such a command line should be refused with a clear message that names the option and says how to write the value on purpose ("--port=-s"). Values that only start with a dash, like "-2h", must still be accepted.

Today Parse hands whatever getopt_long put in optarg to `take`. For a required value given as the next word, getopt takes that word even when it is plainly one of our own options, so a forgotten value shifts every word after it. I want to refuse only when the value came from a separate word. Comparing optarg with argv[optind - 1] tells me that: with "--port=-s" or "-p-s", optarg points inside the option's own word, so it is not equal and the value stays allowed. That gives the user an explicit escape, which the message spells out as "--name=value". For the option's long name I look up the id in the options table.

To decide whether the word is an option, I match it against the program's own table rather than rejecting anything that starts with a dash. A long form is compared by its name up to any "=". A short form is compared by its second character against the option letters, skipping options with no letter. That keeps "-2h" and other negative or dash-led values working, and an unknown "--foo" also passes as a value. Tests should pin down that "--port -s" and "--state-dir --port" are refused with the message, and that "--port=-s", "-p-s" and "-2h" are accepted. The header comment on Parse needs to describe this.